The repaired-database writer logs everything it leaves out or changes, but it says nothing about what the damage itself destroyed. Nobody is told about tables or saved queries the file's catalog names that could not be read. Nor are they told, for a saved table, about rows missing against the count its definition records, unreadable rows, column names or indexes, or unusable data pages its usage map names. Each such loss should get its own log line, and the final summary should give separate counts of what was lost to damage, so users know what the recovery could not bring back.

Today the writer's `InsertTableRows` takes the written table, a row count and the result. After the row loop it turns the reader's `DamageTally` into lines through `DamageLines` and passes every line to `Note`, so every one is counted as an object left out or changed. Nothing compares the rows that came back with what the table definition records. Nothing names the unreadable column names or indexes, the unusable mapped pages, or the catalog entries the scan could not read. The summary therefore cannot tell "we chose to drop this" apart from "this was already gone".

I will gather a `reader::TableFacts` in `WriteTable` right after the definition loads, from `DefinitionFacts`, and pass it into `InsertTableRows`. There it gets the unusable mapped pages and a count of live rows that came back. Deleted rows should not count toward recovered rows, even when they are kept. I also need a `walkedWhole` flag. A walk that was stopped, or that ran while the file changed under it, must not report the rows it never reached as lost. `DamageLines` will then mark each line as a loss or not. Loss lines go to `Log`, while damage to what was kept still goes to `Note`. Otherwise one line would be counted twice. The totals build up in a `WriteResult::Losses` member, `m_lost`. `LogScanLosses` logs each unreadable catalog table or query once.

The summary text changes too. It lists only the loss counts that are not zero, and it drops "nothing was left out" when there are losses. Tests should pin down a short row count after a whole walk, that a stopped walk reports no lost rows, that deleted rows do not count as recovered, and that unreadable catalog entries are counted once each.